The image window's Save, Save As and Image Information commands are not wired up yet, and neither is the prompt to save unsaved changes on close. A blank image created for colour content also looks as if it holds its own mono pixel counts. Users need saving and closing to behave correctly for all image kinds.

The document constructor sets up the app pointer and the sequence dialog but connects no file commands. The header comment says the save prompt is connected together with the save commands, so both still need hooking up. I plan to call a private ConnectFileCommands() early in the constructor, before the sequence dialog is built, so Save, Save As and Image Information are live from the start. The framework's saveModified hook will forward to SaveModified so closing a modified window can ask first. SaveImage and SaveImageAs return false on cancel or failure, and that lets the close path keep the window open.

CreateBlankImage sizes the colour buffer for the caller to fill, so the frame buffer has no counts of its own. I will set m_bColourOnly there, so HasMonoPixels() returns false for such documents and the save and info paths do not treat the empty frame buffer as data. Tests should check that a blank colour image reports no mono pixels, and that cancelling the close prompt keeps the window open.